The weak-pair practice sheet's note under the title is misleading. For a pupil with no answers yet, it says the sheet favours weak pairs and lists "なし", yet every pair is drawn equally. It should say plainly what the sheet was made from, so teachers and pupils are not misled.

Today weakSheetNote always says the sheet was made from the weak-pair check, with more of the weak pairs. It lists weakPairTexts joined by "、", or "なし" when that list is empty. The sentence is wrong in two cases. When no drawn cell has answers > 0 there is no record at all, and every pair weighs the same, so the sheet is really a uniform draw over all pairs. When answers exist but nothing is weak, "多めにして" overstates what happened. So I first scan map.cells for any cell that is drawn with answers above zero. If there is none, I return a note saying there are no answers yet, so all pairs were chosen evenly. If the weak list is empty, I say the sheet came from the check and that there are currently no weak pairs. Otherwise I keep the existing sentence with the joined list.

The list can be long, so the printed note also needs line breaking that never splits a pair like "÷7で商8". That is the worksheetNoteLines work in the header, which breaks only after "、", "。", ":" or a blank. A test should print sheets for zero, one and many weak pairs. It should check the no-answers wording, check that every pair appears intact, and check that a long list wraps over several lines.